A Graflink document window has no way to save its document. The File menu offers only Close, with no Save or Save As. Closing the window of a new document that was never saved silently drops all of its variables and settings. Users need to save to a file with the usual shortcuts, Ctrl+S for Save and Ctrl+Shift+S for Save As. Before the window of an edited, never-saved document closes, they should be asked whether to save, discard or cancel, so that work is not lost by accident. The dialogs should not block, and tests should be able to drive them.

Today the window controller's File menu has only a Close action wired to QWidget::close. closeEvent goes straight to clearing focus so that pending edits reach the document, and then it tears down. Nothing ever writes the document to disk. A document with no filePath has nowhere to go, so once its window closes its contents are gone. The controller already has a pattern I can copy. m_filterChooser is a std::function that opens a window-modal QFileDialog with open(), deletes it on close, and calls back only when a file is selected. Tests replace it with setFilterChooser. I'll follow the same pattern: a SaveChooser that opens a QFileDialog in save mode with a .graflink default suffix, and a CloseQuestion that opens a QMessageBox with Save, Discard and Cancel and reports the standard button through finished. Both get setters so tests can answer synchronously.

save() writes to the existing filePath through m_document.save, and falls through to saveAs when there is no path. saveAs suggests displayName plus ".graflink" and calls saveToPath with GraflinkDocument::DocumentTypeName. On failure it shows the error's localized description through showMessage. On success it marks the undo stack clean and runs an optional `then` continuation. I pass a continuation instead of returning a bool because the dialog is asynchronous and the result is only known in the callback. The callback captures a QPointer to the window, because the window may be destroyed before the dialog answers. An empty path is treated like a cancel.

For closing, the condition is an empty filePath, isDocumentEdited, and no earlier discard. In that case I ignore the event and ask the question. Closing has to be retried once the answer arrives. I could call close() directly from the callback, but in tests the answer arrives synchronously, while closeEvent is still running. Re-entering close there is fragile. So the retry is queued with QMetaObject::invokeMethod using a QueuedConnection, again guarded by the QPointer. If the answer is Discard, I set m_discardConfirmed so the second closeEvent passes through. If the answer is Save, I call saveAs with the retry as its continuation. Once saved, the document has a path, so the next close passes the check. Cancel does nothing, and the window stays open. If the save dialog itself is cancelled, the window also stays open, which is right.

Edge cases. A document that already has a path is not asked about here. Whether such a document is saved on close is decided elsewhere, and this change leaves it alone. A save failure shows a message and does not close. An unedited new document closes without any question.

The menu needs Save with QKeySequence::Save. Save As gets an explicit Ctrl+Shift+S, because the standard SaveAs key is empty under KDE. A separator goes before Close. The header needs the two typedefs, the setters, the members, the m_discardConfirmed flag, and public save/saveAs with defaulted `then`. Elsewhere, a quit has to close windows first and go through this flow, and that probably belongs in whatever owns the document windows.

The test should run Cancel, Save and Discard as cases. Each case makes a new document, adds a variable so it counts as edited, stubs both choosers, closes the window and spins the event loop briefly. It then checks that the question is asked exactly once and that windowClosed fires only for Save and Discard. It also checks that the file exists and filePath is set only for Save.